Several test and source files drift from the project's formatting style. There are overlong lines, hand-aligned string concatenations, an oddly placed access specifier, and tables packed or spread by hand. Running the formatter over them produces churn, and any formatting check flags these files. I want every affected file, including the DXF reader/writer tests, brought in line with what the formatter produces. Nothing should change in behaviour: the same strings, the same test data and the same results. Future edits should then show only real changes.

The DXF test file builds many fixtures by joining string literals with runtime values such as `start`, `end`, `gbkName`, `file` and `std::string(70000, 'A')`. Today these joins are laid out by hand. The `+ start +` and `+ gbkName +` pieces sit in the middle of long literal lines, and the embedded Python scripts keep every line at one indent even after the `+ file +` break. A few statements also run past what is probably the configured column limit: the `directory_iterator` loops over the fuzz regression folders and the r2018 fixture literal. A formatter pass wants to rewrite all of these, so the file never comes out clean.

The plan is to accept the formatter's output as it is, rather than fix individual lines by hand or fence the Python script blocks with format-off markers. Markers would keep the scripts looking tidier. But they would exempt whole tests from the style, and they would need to be repeated across this file and the host-program test, which has the same ezdxf pattern. Taking the formatter's layout is the choice that stays stable, even though the Python lines after a `+ file +` break pick up a continuation indent. That indent is cosmetic, because the content is still the same sequence of adjacent literals.

The main thing to check is that no literal changes its bytes. Adjacent string literals concatenate at compile time, so a break between two literals is harmless. One place needs a second look. The r2018 fixture gets split inside `ENDSEC` into "...ENDS" followed by "EC...". That split is legal and yields the same text, although it looks strange. The earlier part of that literal holds hex escapes such as `\xE5\x9B\xBE`. Those escapes stay within the first literal and are followed by `\n`, so no escape ends up merged with a following hex-like character.

In the XML exchange test, the existing split between `"\xE5\xA2"` and `"a"` has to survive. It stops `\xA2a` from being read as a single escape. The formatter keeps the two literals separate and only moves them onto separate lines, so the bytes are unchanged.

The `+` placement also matters. In each rewritten concatenation, the runtime value stays between the same two literals, so precedence and order do not change. The `acutBuildList` call only moves the `1010` code to the end of the previous line. The argument list keeps the same order and still ends with the `0` terminator. The compound-literal `(const double[]){...}` is untouched.

The same pass touches other files: the registry helper's `RegSetValueExW` call, the `kEntities` table (packed into columns, with entries and their order unchanged), the `script` call in the host test, the `protected:` indent, and the aligned comments in the XML test. Each of these is only whitespace or line breaking.

No new test is needed, since this is not a behaviour change. The existing suite is the check. The DXF round-trip tests against ezdxf, the code page test, the hatch-arc regression corpus and the 70000-character extended-data case should all pass exactly as before. Running the formatter again should leave these files unchanged.